Tests in different files each build their own tag bytes. One has its own 128-byte ID3v1 block builder, another its own helpers for appending bytes and writing 32-bit big-endian values. A new test needs tagged files so it can check that playlist rows pick up edited tags. Without copying these helpers a third time, all tag tests should be able to build these bytes the same way.

Right now `fileWithTag` in one test file fills in a 128-byte ID3v1 block by hand with a local `put`. It writes "TAG" at 0, the title at 3, "Artist" at 33, "Album" at 63, "1999" at 93, 28 'c' bytes of comment at 97, and the caller's bytes at 125, 126 and 127 (genre). It then appends the block to the 0x55 audio filler. Another test file keeps `append` and `bigEndian` in its anonymous namespace. I move all three into the shared `tagtest` helpers next to `bytesOf`. The block builder returns only the block, not a whole file, so each caller chooses what goes before it.

`fileWithTag` then becomes one `append` of the block. The frame test drops its copies and uses `using` declarations instead. The shared header probably needs the new declarations. The builder uses `std::copy`, so the file needs `<algorithm>`. `put` does not bounds-check, so a title longer than 30 bytes spills into the artist field. Callers have to keep it short. The existing ID3v1 tests should still read the same fields, which shows the bytes have not changed. The new test can then reuse the builder to rewrite a file's tags and check that the playlist row shows the new title, artist and album.